When the stored serial port in the [Application] section of the settings file cannot be used, because it is text, zero, negative or too large, startup still tries to connect with it. That produces a pointless connection attempt and an error box before the user is even asked which port to use. An unusable stored port should be ignored: log one clear line saying which value in which file was ignored and why, make no attempt, show no box, and open the intro dialog with port 1 while still honouring the stored baud rate.

Today `connectAtStart` reads `Port` and `BaudIndex` itself. When `Port` is non-empty it casts `platform::leadingNumber(port)` straight to `int` and calls `createLink` and `identify`. So "abc" or "-3" gives some nonsense port, and "99999999999999999999" truncates in the cast, and each of these still reaches a real link attempt. If that fails and we are not shutting down, the failure surfaces before the intro dialog. Nothing checks the value against a valid port range.

I want one place that owns the stored choice. A `ConnectionService` built right after `m_link` gets `loadStored`, `current` and `connect`. `loadStored` reports whether a usable port was stored, and only then does `connectAtStart` try it. Otherwise it falls through to `runIntroDialog`. The dialog then takes the current settings and a callback that returns Connected, Failed or Ended, so it no longer reaches back into `Program`. Saving `Port` and `BaudIndex` on success probably belongs inside `connect`, so that startup and the dialog save the same way. The stored baud must survive even when the port is rejected.

Parsing splits in two because typed and stored text deserve different rules. A stored value keeps its old tolerance of taking the leading number, so "5abc" gives 5 and "2.6" gives 2. Typed entry is stricter: "5abc" is rejected and "2.6" rounds to 3. Both accept only 1 to 32767, so "32768" and "2147483647" are refused. Parsing has to detect overflow rather than cast, and blanks trimmed off " 12 " still give 12. An empty `Port` is simply "nothing stored" and should not be logged as bad. `runIntroDialog` calls `loadStored` again, so the warning must be logged once per startup and not once per load.

The program test covers text, zero, negative, a value past 16 bits and one past 32 bits. It checks that no fake link was created and no box appeared before the dialog. The dialog must show "1" with baud index 2, and entering 4 must connect and save `Port=4`. The log must hold the exact line "[Application] Port=… in <ini path> is not a port number (1 to 32767); it is ignored." exactly once. A table test pins both parsers case by case.